When a record stream starts, or resumes after its device was suspended, the first delivery sets where the audio starts afresh. A device's block often comes as several packets, and the first delivery can go out with only part of it. Its position then depends on which packet happened to come first, so the start of the audio can land in the wrong place. The first delivery after a start or resume should carry the whole block and be timed correctly. Later deliveries should stay as prompt as they are now.

Right now `on_read` enables the `drain_` defer event on every read callback. The drain gathers whatever is readable into one delivery, measures it once and hands it to `stamps_.place`, passing `lost_` so that a delivery after a suspension is placed afresh. `measure` takes `now` and subtracts the larger of the stream's reported latency and the length of the unread data. A failed or negative latency counts as zero. Within one wake-up this already gives a single measurement for the block. The trouble is that the packets of a block do not always arrive in one wake-up. The first delivery after a start or a resume can then hold only the first packets, and that partial delivery fixes where the audio begins.

So the first delivery should wait a short, fixed time for the rest of its block. I am adding a `SETTLE` of 5 ms, driven by a time event created in a disabled state through `pa_context_rttime_new` with `PA_USEC_INVALID`. `on_read` will drain at once only when nothing is lost and something has already been placed, which I track with a new `placed_any_`. Otherwise it arms the timer, guarded by `settling_` so that later packets do not re-arm it. Re-arming on every packet would let a steady packet stream put the first delivery off indefinitely. When the timer fires, `on_settled` clears `settling_`, disables the event again by passing a null time to `time_restart`, and enables the drain. The event is freed beside `drain_` during teardown. I decided against delaying every delivery, because that adds latency for no gain once the timeline is set. Only the first one after a start or a resume needs the whole block.

Waiting brings its own problem. If `measure` still works from the drain's `now`, the 5 ms wait pushes the measured start 5 ms late. So each read callback records `arrived_`, the time of the latest packet, and `measure` now starts from `min(now, arrived)` minus the unread length. A valid, non-negative latency still applies against `now`, and the earlier of the two wins. When the drain runs in the same wake-up, `arrived` is about `now`, so the result matches the old max rule. Only the delayed first delivery actually shifts. What is readable had all come by the time its last packet arrived, so this is the honest anchor.

Some edge cases need care. If the drain runs and finds nothing readable, `placed_any_` stays false and `lost_` keeps its value, so the next packet arms the timer again. That is the behaviour I want. `placed_any_` is set only after a delivery is actually placed. While `settling_` is set, any packet only updates `arrived_`. `lost_` is still cleared as before on placement, so after a suspension the next reads go back through the settle path. I still need to check where `lost_` gets set and how that path interacts with the timer. I also need to check whether anything resets `placed_any_` when a stream restarts on the same object. If something does, it has to clear `settling_` and the timer too.

The header comment describing delivery behaviour should mention that the first delivery after a start or resume waits a few milliseconds for the rest of its block. The comments on `on_read` and `measure` need the same update. An existing test checks that a microphone keeps delivering by counting chunks. Bigger gathered deliveries can mean fewer chunks, so that test is probably better off counting samples against a fraction of the rate covering most of the 300 ms window.

A test should check several things. The first delivery after a start, and after a suspend and resume, carries the whole block rather than a fragment. Its timestamp is not shifted by the settle wait. Steady-state deliveries are not held back by the timer.